Several test suites each carry their own copy of helpers for reading a surface pixel as an 0xRRGGBB colour. In the client art tests this is `ClientArt::surfaceColour`, and the dialogue and font tests have their own versions. These copies disagree on locking and pixel depth. The suites should share one colour reader so their pixel assertions stay consistent and easier to maintain.

The client picture tests call `surfaceColour`, a static member of `ClientArt`. It locks the surface, reads a 32-bit value from the row at the pitch offset, unlocks, and converts the result with `SDL_GetRGB`. `screenColour` is a thin wrapper around it. The data tests have a `pixelAt` in their own test file that reads a 32-bit value at the pitch offset, and the dialogue tests use yet another helper. With a shared pixel-support header for the tests, `ClientArt` no longer needs its own reader. I drop the declaration and definition of `surfaceColour` and make `screenColour` an inline call to `colourAt(displayScreen(), …)`.

In this picture test, the two places that compare a sprite frame pixel and a tile surface pixel against the screen switch to `colourAt`. They keep the same arguments, including the modulo offsets into the tile. The comparisons still treat 0 as transparent for sprites and compare the map cell for cell. What needs checking is that the shared `colourAt` returns the same 0xRRGGBB form that `surfaceColour` did. If it does, these assertions keep their meaning, and the existing tests passing unchanged is the check.